The window classes each fill in a FormSpec before calling Form::create, but the local variable holding it is named differently from what it describes. We want that local named consistently as the form's description in the roster, details and wavmend windows, so the creation code reads uniformly.

In RosterView::create the local FormSpec is called spec. The code sets className, caption, client width and height in twips, style and controls on it, then passes it to Form::create with a null owner. DetailsView and WavmendWindow follow the same pattern with the same name. The variable describes the form being built, so I am renaming it to form in all three places. It is a local rename only: every field assignment and the argument to Form::create change together, and the values stay the same. The roster dialog stays unowned, and the comment explaining why it keeps its own taskbar button still applies.

I am not touching FormSpec or Form::create themselves, so behaviour is unchanged. No new test is needed for the rename. The existing dialog tests should still build and pass. Probably some of them are being folded together in the same sweep, and that should still be checked.